Several preset tests each write their own file with a Latin-1 (non-UTF-8) name, copying the same fopen/fputs code, and they never remove those files afterward. We want one shared way to make such a file and have it go away when the test ends. That way nothing is left behind in the presets folder, and the copies stop drifting apart.

In the menu test for a Latin-1 file name, I build the path by hand. I take presetsFolder()'s UTF-8 full path, append "/caf\xe9.zelp", and write it with fopen and fputs, asserting on the handle and on fclose. The same pattern appears in the loading test and in the steps-past-unloadable fixture, and the listing fixture has its own writeRawNamedPreset helper. None of them deletes the file, so cleanup is left to whatever clears the folder, which probably needs a check. I also have to pass bytes rather than a juce::String, because JUCE would re-encode the name as UTF-8 and the test would lose its point.

I'll move this into a scoped helper in support/RawNamedFile.h. It takes the folder, the name as raw bytes and the content, and it removes the file when it is destroyed. It exposes isMade() so each test can ASSERT_TRUE on it. The folder still has to exist before the write, so I expect the helper creates it, and I should confirm that. Where a fixture needs several files, or needs them to outlive one call, I'll hold them in a vector of unique_ptr. In the steps fixture, that member has to be destroyed before the home goes away. The tests should still show that a Latin-1 named file is listed with its bytes, loads under its name and ticks in the menu.